The Qt language tests find the file dialog's "Files of type" box by the object name "fileTypeCombo". That name is internal to Qt and is not part of its public interface. If it changes, the box is not found, the captured text stays empty, and the failure points at the wrong thing. The tests also keep their own copy of the rule for finding the dialog's file list. I want the tests to find the file-type box only through what the dialog publicly exposes. I also want one shared definition of the file list, so the tests check the same view the dialogs translate.

Today the test that captures the dialog's texts calls findChild<QComboBox*>("fileTypeCombo") and reads item 0 only if that lookup succeeds. If the name changes, the test carries on with an empty string, and the failure appears later as a wrong translation, not as a missing widget. The file list test uses a local file_list helper. That helper repeats file_list_of from the dialog code, which sits in an anonymous namespace there: both look for the QTreeView whose model is the dialog's proxyModel(). Two copies can drift apart. The test should check exactly the view the dialogs hand their translating proxy to.

For the file-type box I rely on public facts. labelText(QFileDialog::FileType) gives the caption the dialog actually shows, so matching against it works whatever language is active. The dialog's layout is probably a QGridLayout, so I find the QLabel in that grid with that caption. I take its position and span, and look at the item at row, column + columns, which is the cell just past the label. Simply taking the first QComboBox would be ambiguous, because the dialog has more than one combo box, such as the "Look in" box. I return nullptr, and do not guess, in each of these cases: the layout is not a grid, no label with that caption is in it, the next cell is empty, or that cell does not hold a combo box. Labels outside the grid are skipped.

For the file list, I move file_list_of out of the anonymous namespace and declare it in the dialogs header. The header forward-declares QFileDialog and QTreeView so it does not pull in Qt headers. The test then calls file_list_of(*shown). QAbstractProxyModel is no longer needed in the test, and QGridLayout is. The tests should still confirm that the first file-type entry and the Size, Type and Date cells follow the chosen language.